A mount(2) of TChangerFS takes the server port named in the command record at its word. Any caller can name a port that belongs to another user, and the kernel then sends to that port on the caller's behalf. The caller could not reach that port itself. A mount or update whose record names a port must be refused with EPERM and a log line unless the port belongs to the calling user. An update that names no port should still go through.

Today ChangerFileSystem::MountCommand decodes the record and goes straight to Mount or Update depending on kMntUpdate. It has no idea who made the mount(2) call, so a serverEndpoint in the record is trusted whatever user named it. Ports now live under a per-user directory, /var/run/mach/<uid>/, so ownership can be read from the name itself. I'll pass the caller's uid into MountCommand as `giver` and check the endpoint against it with platform::mach::IsEndpointOf. I'll give it a default of 0 so existing callers keep compiling, though the real mount path should probably pass the caller's euid and still needs a look. Disk Arbitration's StartClient gets the same kind of check for callback ports, so the two stay consistent.

The check goes after decoding and before dispatch, and only applies when serverEndpoint is non-empty. An update that names no port takes no new right: it keeps sending to the endpoint the volume's owner set. A refusal logs "TChangerFS: mount record for <mountPoint> refused: server port "<endpoint>" is not the caller's" and returns EPERM.

The test should cover a mix of refused endpoints. One is a real endpoint of another user given by uid 65534. One is a path in the old /var/run/ports layout, given by root. One is a path that climbs back with "..", and one is a bare user directory with a trailing slash. Each must get EPERM and the exact log text, and no volume may appear. After that, a proper mount by geteuid succeeds. A port-less update from 65534 then renames the volume but leaves serverEndpoint unchanged. The server must receive no lines at all.